The import and export dialogs' file pickers always open on the first file type. Whatever type the user picked last time is forgotten, even across sessions. The pickers should come back with the last chosen file type selected, kept in the settings next to the last file.

Today `PickFileInto` takes the edit box and a hook that receives only the start folder. The filter string is built inside each form's hook, for example `ImportQtFileFilter()` in the import lambda. So the shared helper can neither preset a filter nor learn which one the user left chosen. I'll pass the filter list and an int index by reference through the helper. The hook then gets the filters and a chosen-filter string it can hand to `QFileDialog` as the selected filter. Converting between the index and the filter text lives in one place (`FilterAt`, `FilterIndexOf`), and the hooks stay thin and replaceable in tests.

The index counts from 1. Zero, or any value out of range, means the first entry. On cancel the index stays put, and it also stays put if the returned filter isn't in the list. The import form needs a `FilterIndex` member, the new hook signature, and load/save of `LastFileImportedExtension`. Export probably needs the same treatment for `LastFileExportedExtension`. Tests should check three things: the first entry is offered when nothing is stored, choosing the fourth entry stores 4, and reopening the form offers that fourth entry again.